When a design matrix file's data row holds more or fewer values than the declared number of predictors, the reader currently runs values across line breaks without noticing. This silently misaligns every later row. Such rows should be refused, with the row number and the count it actually holds written to the log.

Right now the scanner only hands out the next word or number, and it treats newlines like any other whitespace. A row that is one value short therefore pulls its last value from the next line. The reading goes on, and the error surfaces much later or not at all. To catch this, the reader needs two things from the scanner. It needs to know whether the current line has ended, without consuming the line break. For a row that is too long, it needs to count what is left on the line so the log can state the real count. I add atLineEnd, which skips blanks and tabs but stops at '\n' or '\r'. If the buffer runs dry it refills while keeping next_, and it treats the end of input as a line end, so a last row with no trailing newline still passes. I also add wordsToLineEnd, which reads words into a throwaway string until the line ends.

I could have had number() report line ends itself, but that would change every caller. A separate probe leaves the existing reads untouched. The reader side needs a small helper that wraps each value read and the end-of-row check for both motion and predictor rows. Tests should cover short rows, long rows, files cut off mid-row, and CRLF endings, and should check the exact "Row R of PATH holds N values" log line.